Users want to supply their own copy of the manual index, LSICMAN.TXT, for example a corrected or extended one, and have the manual viewer use it. Today data files are looked up only among the program's shipped locations, so a user's copy is ignored unless they overwrite files that the installation owns. Where a user file is asked for, a copy in the user's own data folder should come before the shipped one. Lookups that do not ask for this should keep finding the shipped file exactly as they do now.

Right now SetProgramDirectories takes three parts: the executable folder, the writable state folder and a list of data folders. FindDataFile walks that list in order. If no candidate exists, it still returns a path in the first folder. It treats names literally, never as patterns. Nothing in this lookup knows about a per-user folder, so the manual command's FindDataFile(kManualIndexName) can only ever open the shipped index.

I am adding a fourth part to the program directories, a user data folder, and a separate lookup, FindUserDataFile. It checks the user folder first and then falls back to the FindDataFile result. I keep this separate instead of putting the user folder at the head of the shared list. Then only callers that opt in, for now CManualCommand with the manual index, can be overridden. Templates, modules and other shipped data keep their present order. An empty user folder must mean that the fallback alone is used. Every existing SetProgramDirectories call needs a fourth argument. In the paths tests and the starter-template tests an empty one is passed where no user folder matters. The template test that writes to the user's folder passes Dir("user") as well.

The test should pin down three things. FindUserDataFile returns the shipped path when the user folder lacks the file. It returns the user copy once that copy exists. FindDataFile still returns the shipped path even with a user copy present. Separately, the manual dialog now explains on a status label why a search finds nothing when the index is empty. That label stays hidden when the index has entries. Copying with no current line leaves the clipboard as it was. These belong in the dialog tests.